During a simulation run, the LED, duo LED, RGB LED, bar, meter and lamp components look up their panel element through a cast on every step. Those steps happen very often, and the repeated lookups cost time for no gain. The element should be found once and reused for as long as it stays valid. Behaviour must not change when the element link or the panel's services change mid-run.

Right now every indicator's Calculate calls Element<LedFace>(), Element<BarFace>(), Element<MeterFace>() or Element<LampFace>() each step. That is a cross-cast from FrontElement to the face, so a step that only hands over a bit or a value still pays for the cast. The value can only change when the component is relinked through SetFrontElement or when FrontPanelServices is replaced. So I give each indicator class a TElementLink member typed to its face. SimStart calls Resolve to refresh it at the run's start, and Calculate calls Get, which reuses the cached face pointer. Get checks three things: the same FrontElement pointer, the same ElementLinks count, and the same services Generation. The link count matters because relinking to a new element at the same address would fool a plain pointer check.

A null face also has to be cached, since an unlinked component must still do nothing. Each of these headers needs to include IndicatorFaces.h for the face types, and the display components need the same treatment. A test should check that relinking, or bumping the services generation, mid-run makes Get find the new element.